Two problems in the park view. With the build menu open, pressing Escape leaves the menu open and passes the key on to the active tool, cancelling or changing whatever it was doing. Escape should close the menu and nothing else. Also, the "longest frame of play" figure is swamped by the slow frames just after a park loads, so it says little about real play. Those first moments after a load should not count.

In TSKIGameWindow::Frame, longestFrameMs_ is raised on every advancing frame once parkShown_ is set. dt is clamped to at most a second, but the frames right after a load are still far slower than steady play, so the maximum mostly records the load. I will compare seconds_ against a new settleUntil_ and only count frames once seconds_ passes it. The header comment says the figure starts a second after a load, so wherever a load finishes I still have to find the spot and set settleUntil_ to seconds_ plus one. If nothing sets it, it stays at zero and the measurement behaves as it does now.

For Escape, the resolved commands pass straight into pending_.ToolKeys, so the tools see the key no matter what the popup is doing. I want to handle it in the same acting branch, before the keys are queued. If popup_.IsOpen() and ToolKeys holds kKeyEscape, I close the popup and strip every Escape from the list, so repeated presses in one frame don't leak through. That means commands can no longer be const. Filtering here keeps the tools unaware of the popup. The check runs before the RightClick handling, so an Escape in the same frame that a right-click opens the menu still reaches the tools. Tests should cover three cases: Escape with the menu open closes it and leaves the tool state unchanged, Escape with the menu closed still reaches the tools, and a slow frame inside the settle window does not raise longestFrameMs_.